When several threads share one connection, an exported call can decode a reply that no longer belongs to it. Today a reply's slot is freed as soon as the reply arrives. The caller decodes it only afterwards, and by then another thread's request may have rotated onto that slot and overwritten it. Callers then get wrong or garbled data under load. A caller's reply should stay intact until it has finished reading it, without serialising all requests and without losing the existing plain Request/RequestTimed behaviour.

Transact takes its slot by incrementing next_ modulo kSlots, so it never searches for a free slot. After waiting it always calls Release(slot) under mu_ before returning the reply pointer. That pointer points into slot.reply. Once the slot is idle, the rotation can hand it to a later request from another thread, whose reply then overwrites the buffer while the first caller is still decoding. The exported functions in the API layer all decode after Request returns, so they are exposed. Copying every reply out would change the return contract and cost a copy per call. Holding mu_ during decoding would serialise everything. Instead I add a hold flag to Transact. When hold is set and the reply came back answered, the slot moves to a new kHeld state instead of being released. For timeouts, malformed replies and the no-wait path it is released as before, so only answered replies need releasing.

A public RequestHeld exposes this. ReleaseReply finds the slot whose reply buffer matches the pointer and releases it only if it is kHeld. Passing nullptr, or the caller's own message returned when wait is false, matches nothing held and does nothing. I compare the pointer before taking the lock. I still need to check how a new request landing on a kHeld slot behaves in the unchanged part of Transact, probably by waiting for it or skipping it. Request and RequestTimed pass false and keep their behaviour.

On the API side, Send and SendTimed should return an RAII wrapper that releases the reply in its destructor and converts to the pointer, so callers only change to auto. The test should run 16 threads for many rounds with RequestHeld. Each thread rereads its reply several times with yields before releasing it and checks the cmd and payload against its own thread and round. It should expect no wrong and no missing replies.